Brevanto can only read the inverter's settings today. It cannot change them, and it cannot switch output or charger priorities on a schedule. Owners want to ask for setting changes through the program, see the outcome in the event journal, and have priorities follow a timetable that they configure.

The hub header holds the subsystems as members: acquisition, display, the web request box and the rest. Members such as acquisition and display are built from shared services in the Hub constructor and configured in ApplySettings. There is nothing that writes settings to the unit. I want two new members. One is InverterControl, which owns the writes and a ledger file under the services root. The other is PrioritySchedule, which drives the control. Member order matters because the schedule takes a reference to the control, and the control takes acquisition's knowledge and setting writes. So both have to be declared after m_acquisition, with the control before the schedule.

I also expose control() on the hub so the inverter window can add editors for the settings while control is on. Other things must change too. EventKind gains a control kind, and the notice, publish and look switches need cases for it. ApplySettings needs controlSettings and scheduleSettings, and the schedule must follow acquisition. Tests should check construction order, and that the schedule reacts to new readings.